The session-flow tests cover the main road but say nothing about behaviour under load. Nothing proves that the app stays usable when the gateway floods a session. The floods of interest are HUD messages of 10,000 characters at a high rate, some of them stale, balance updates as fast as the socket delivers them, and garbage frames. I want a test that shows, during such a flood, that the main thread keeps turning, memory stays flat, the overlay ends on the newest HUD generation, and the model and stored defaults end on the last balance. Regressions here freeze or bloat a live broadcast.

Today the suite logs in through the account peer, starts a broadcast through the extension peer, and walks the main road against the gateway peer. The gateway peer probably supports flood commands now, since the other tests use "flood hud", "flood gas" and "flood garbage". Each flood answers with a "flood done <kind>" line that carries a "last=" value. I can drive a flood test entirely from this fixture. I need a small helper that pulls the number after "last=" out of that line, so I know which balance and which HUD generation the app should end on.

Two fixture helpers don't fit a second test in the same process. First, logIn waits for a verify code for the email, but mainRoad has already produced earlier codes for the same address. So I record m_account.lines().size() before sending the code and pass it as the starting point to waitForCode. That picks up this login's code and not a stale one. Second, startBroadcast compares bind requests against an exact expectation. After mainRoad the device may or may not already be bound, and I don't want the flood test to depend on that history. I make the parameter a std::optional<bool>. With no value the bind count is simply not checked, while existing callers that pass a bool behave as before.

For responsiveness I run a 20 ms precise QTimer on the test's main thread, which is the same thread the model and overlay run on. Each tick records how far it came past its interval, using a QElapsedTimer. A blocked event loop shows up directly as lateness, so this measures the thing I care about without instrumenting the app. The same tick samples VmRSS from /proc/self/status. That gives a peak, not just the before and after values, which could miss a transient spike. I allow the timer to be up to 500 ms late and the memory to grow by 100 MiB. Both limits are loose enough for CI noise but would catch an unbounded queue or a synchronous render of every message.

The floods run concurrently: 200 HUD messages at 50 a second with 10,000 characters each, 20,000 balances with no delay, and 1,000 garbage frames. I wait for all three "done" lines, then use QTRY to let the model's gas and the overlay's current generation converge on the reported last values. I stop the timer only after that, so the drain phase is measured too. Then I check that the current text is the full 10,000 characters plus the "#198 " prefix the peer puts in front. I also check that the shown main text stays within HUDFrame::maxShownChars plus one, so truncation happens at display time and not on the stored content.

Balances are persisted with a hold-back, so the stored value may lag. I advance the fixture clock by 1.1 seconds so the second is over and the statistics tick. After that, UserDefaults' shared gas key must equal the last balance. uplinkStats().staleHUD must count at least 20 stale messages, because every tenth of 200 is stale.

Edge cases: if logIn or startBroadcast fail, their QVERIFYs only return from the helper. So I check QTest::currentTestFailed() and bail out early. On Linux-only /proc the memory helper returns 0 when the file can't be read, which makes the memory check pass trivially rather than fail. The test ends by stopping the extension, waiting for broadcasting to go false, and expecting a graceful end, so later tests start clean.